The lines of a worked solution should be readable one at a time from the keyboard, with a screen reader announcing each line in Arabic words as focus reaches it. A line that has the focus shows no visible mark today, so sighted keyboard users cannot tell where they are. The line with the focus should carry the same focus ring that the styled controls already draw, in the same colour and width.

The focus ring is drawn only inside FrameStyle's static drawFocusRing, which works from a QStyleOption. That method takes the palette's Highlight colour, passes it through ReadableOn against the control's face, and fills an odd-even path between option->rect and that rect inset by FocusRingWidth, with antialiasing off. The working window's lines are custom-painted labels rather than style-drawn controls, so they have no style option to hand in. I could copy the painting into the label, but two copies could drift apart in colour or width. Instead I move the painting into a free function, PaintFocusRing, that takes a painter, a rect, a palette and a face colour, and declare it in the controls header next to FocusRingWidth, with a forward declaration of QPainter. drawFocusRing then just forwards option->rect and option->palette to it, so styled controls should look the same as before.

The working window can then include the controls header and call the function when a line has focus, passing the line's own background as the face so the ring stays readable. Because the ring is painted inside the rect, pixels at the very edge of a focused line now belong to the ring. The test that reads the background colour should therefore sample a few pixels in from the right edge at mid-height, not at the corner. The reading-order test should expect the spoken Arabic words for each line.